FindStartKey and FindStopKey in TCodeMemo carry two copies of the same navigator-to-paragraph search, differing only in which key they look for. A fix to one can silently miss the other. Both should share one body and keep today's behaviour, with that behaviour pinned by a test.

Today both public searches do the same steps. They take the paragraph from position.ParNumber() and clamp the position's offset to the paragraph length. The end is limit's offset if limit sits in the same paragraph, otherwise the paragraph's end. They then call findStart or findStop, and on success move limit to start + end and invalidate navigators from start + offset - 1. Only the inner call differs, so I'm folding them into one private helper with a bool choosing stop or start. A bool fits the existing callHook(bool startHook, …) style and is simpler than a member-function pointer. The header also gains a helper that recomputes both scroll bars and puts their thumbs at the start. Its body still needs writing, and I still need to find the places where the view returns to the top left so they can use it.

The test has to fix the semantics that are easy to break. With "<<"/">>" over "ab << cd" and "x >> y" in two paragraphs: a stop search from 0 finds nothing, because plain text has no context. From 5 it also finds nothing, because ">>" lies in the next paragraph and the search never crosses. From the second paragraph's start it ends at second + 4. A start search from 0 ends at 5, and from 5 it finds none.